When a scheme's location is left unsettled during strategy load because the zip table could not be read, no weather file is tried for it. Yet its reports can still name a weather file that an earlier scheme's load failed to read, for example one a library command left unrun. Each scheme should report only its own weather fault, and an unreadable weather file must not be taken to mean the location is unsettled.

Today `locationUnsettled` counts any failure in `g.outcome.failures` whose flag is `flag::ClimateRanOk`. That is fine while weather-file faults go to a separate list. But weather-file faults will now be put down as failures too, marked flag-only, so that the error end can say their line only when the run really does what the line says. Under the current test, a weather file that an earlier scheme could not read would look like an unsettled location. This scheme would then skip `FINDTMY` for the wrong reason. So I'll ask `FAILURE_CAUSE_OF(g, flag::ClimateRanOk)`, which ignores flag-only entries. That leaves only the zip-table cause that `RUN_FAILURE` puts down.

The second part is in `LoadStrategyFromDisk`. When the location is unsettled, `FINDTMY` never runs, so nothing resets `g.saved.weatherUnread` or `g.saved.weatherUnreadFile`. Whatever an earlier load left there would then be reported under this scheme. In that branch I'll set the first to false and clear the second. I'm assuming `FINDTMY` maintains these fields on the other path, which I still need to check. A test should run a first scheme whose weather file is unreadable, then load a scheme with an unreadable zip table. It should pin down that the second scheme names no weather file, and that a flag-only weather failure alone does not count as an unsettled location.